Source files across the project are wrapped and arranged inconsistently. Some calls break at a narrow width, others stay on one long line, and include order varies from file to file. The code should follow one agreed formatting style with a wider line limit, and behaviour must stay the same, so that diffs and reviews are not cluttered by layout noise.

In this file, ServicioSecretos::Lee and ServicioSecretos::Guarda each build a D-Bus call through d_->Llama with the argument list wrapped onto a second line. The wrap breaks at an older, narrower width that no longer matches the line limit we are moving to. Under the new limit, the GetSecret call in Lee fits on one line. The CreateItem call in Guarda is still too long, so the formatter's way to handle it is to break after the assignment and put the whole call on its own indented line. I am not changing the arguments, the interface constants or the checks on Privado::Bien.

This should come from running the formatter over the whole tree, not from hand edits. Other files get the same treatment: long initializers and conditions are rejoined, short function bodies collapse onto one line, and includes are sorted. If I fixed only this file, the style would still be uneven. Since only whitespace and include order change, the existing tests, including the one against the fake secret store, should pass as they do now, and the build should not change.